The "Styl raportów" dialog builds its whole layout by hand in C++: both tabs, the group boxes, the buttons, and the miniature sample page with every shape and label placed by coordinates. Nobody can open it in Qt Designer, and the layout code buries the logic. The margin and report-identifier dialogs are moving to Designer forms at the same time, and this dialog should match them. Users must see the same dialog as today, with the same widgets, object names, texts, list entries, default colours and live sample behaviour.

At present the constructor of rapParStyl creates a QTabWidget and fills two pages through budujNaglowek and budujElementy. Those functions build group boxes with form layouts and create the QorCombo boxes through a Lista helper, which sets the object name, disallows null and adds the entries. budujProbke then builds the white sample page, placing each KsztaltProbki and each small QLabel by twips converted with Piksele. The same functions also wire up the signals. Layout, data and behaviour all sit in one block, and that block cannot be edited visually.

I plan to move the widget tree into a form that setupUi builds, held by a std::unique_ptr to Ui::rapParStyl. Right after setupUi, I point the existing member pointers at the ui widgets. I could instead write ui-> everywhere, as rapIdent now does for its two buttons, but this dialog has dozens of members used across kolorLinii, elementZmieniony, the click handlers and the rest. Keeping the members as aliases leaves all of that code alone. The build functions turn into polaczNaglowek and polaczElementy, which only connect signals, and probkaWyglad, which only finishes the sample's appearance.

Some things have to stay in code. The combo and list entries carry QVariant values such as 0–70 for line widths and "Lewy"/"Prawy" for the logo position, so Lista shrinks to Wpisy, which only adds entries. The automatic colours come from RamkaOkna and QApplication's palette at run time, so setAutomaticColor stays in code. So does the white palette of picStrona_, along with its mouse transparency and its hiding. The 6.5-point font for the sample labels is easier to apply with a findChildren<QLabel*> loop that skips picLogo_ than to repeat on every label in the form. shObraCien_ starts hidden, so probkaWyglad hides it.

For the form to create and configure the sample shapes, KsztaltProbki needs a constructor that takes only an optional parent. It also needs Q_PROPERTY declarations for borderStyle, backColor and opaque, so the form can set the opaque black shadow, the black logo shadow and the borderless logo frame that code used to set. The header gains the Ui forward declaration, <memory> and the renamed private functions.

A few edge cases deserve care. The old code called shLogoBorder_->raise() so the frame sits above picLogo_, so the form's child order must put it last. The sample geometry used to come from twips through Piksele, so the form's fixed pixel values have to match what Piksele produced. The combos no longer pass through setAllowNull(false), so the form has to set that, probably as a property on QorCombo; I still need to check that property exists. The form must also carry everything else code used to set: the OK button's default flag, the read-only txtWlasWidok, the checkable B/I/U buttons with their fonts and tooltips, the tooltip on colWlasKolor, scaledContents on picLogo and autoFillBackground on picStrona. The build also has to run uic on the new form and link QorCombo, QorColor, QorList and KsztaltProbki as promoted widgets.

A test should check that every object name the old code set still resolves, like cmbObraStylLini, liniaTab1 to 5, shSuma and picLogo. It should check the combo entries and their values, that the combos reject null, and that the sample labels are 6.5 points except the logo. It should confirm that shObraCien and picStrona start hidden and that the KsztaltProbki properties round-trip through setProperty and property.